Loading and saving a register report failures in two different ways. Opening returns a result checked with Ok() that carries a separate detail string, while saving returns a bool and fills a caller's error string. Callers such as this round-trip tool, the benchmarks and the tests should check and print failures from open, save and synthetic-register generation in one consistent way.

Right now Run saves with doc.OnSaveDocument(path, error), which returns a bool and fills a local std::string. It then checks the read-back with check.OnOpenDocument(path).Ok(). Save is moving to returning a Status directly, and LoadResult now carries a Status member instead of offering Ok(). So this tool has to follow. I take the returned Status in an if-with-initializer, test saved.ok(), and print saved.ToString() to stderr. That lets me drop the out-parameter string. The read-back check becomes .status.ok(). The byte comparison against SaveToBytes and the "does not read back as written" message stay as they are.

The same pattern has to go into the benchmarks, the memory-measuring tool and the damage tests, which compare status.code() against Status::Code::Unreadable and Status::Code::Damaged. A test should pin down that a save to an unwritable path fails and yields a non-empty message. It should also check that a clean save reads back byte-identical.